The test sources have drifted from the project's formatter settings. A wrapped string concatenation in the AMO key-wipe test, which builds the GenTx request text, breaks at a place the formatter would not choose. Running the formatter over these tests should leave them unchanged, so this file and its siblings need to conform, without changing what any test builds or checks.

The AMO key-wipe test loops over "secp256r1" and "ED25519". For each, it builds a JSON request by joining raw-string pieces with algo, kKeyText and a fixed hex tail. Today that expression wraps after kKeyText. The formatter wants the break after the first raw-string piece that ends with the opening quote of the algo value, with the rest carried on the continuation line. I only need to move the line break. The resulting string stays byte-for-byte the same, so the "first round makes one-time allocations" loop and the freed-memory watch behave as before.

The neighbouring test files have the same drift: the BTC key-wipe request, the AMO signing refusal tables, the TxInfo helper, kNumberTexts and kIssue. I'm reformatting those too rather than hand-tuning one file. No new test is needed. The check that matters is that the formatter is idempotent on these files and that the tests still build and pass unchanged.